Choosing the configuration command from the clock window does nothing today. If a dialog happens to be open it is brought forward, and otherwise nothing opens. F12 writes no configuration dump, and the settings-applied handler is stored but never called. The clock window should open the real configuration dialog modeless, with context help, so users can change and save settings and dump the configuration.

Right now OpenConfigurationDialog only reads Ui().configuration_dialog and brings that window to the foreground when it is non-null. Nothing ever writes that handle, so nothing ever opens. SetSettingsAppliedHandler keeps the handler in a file-local variable that nobody reads, and WriteConfigurationDumpFromDialog is empty. The real dialog now exists as a shared component. It brings an open frame forward or creates it modeless, it reports the frame's handle through an observer, it takes a help viewer and path, and it runs its own applied handler after OK. So this file should become a thin adapter over it. I could keep the handle only in UiState and read it back from there. Instead I pass the applied handler straight through, answer ConfigurationDialogHandle from ConfigurationDialogWindow (which is safe to call from any thread), and route F12 to WriteConfigurationDump with the frame as owner. That way the dialog stays the single owner of those facts.

Ui().configuration_dialog still matters for the message loop. So I register a KeepHandle observer that stores the handle when the frame opens and null when it closes. I call SetConfigDialogHelp with ShowHelp and Ui().help_path before each open. Because the dialog reads the path through the stored pointer at each request, the path only needs to stay alive. The header comment needs updating to match. Tests should check that a second open brings the same window forward, that the UI-state handle clears on close, and that the applied handler runs only after OK.